A CD run now writes a rip log, a cue sheet and a play list into the album's folder, beside the tracks. The locale test that runs the batch CD rip under the C locale and under a UTF-8 locale still expects only the audio files. It also compares every file byte for byte. That comparison cannot hold for the log, which records the time of the rip and a SHA-256 seal over it. The test should expect the three new files and still prove that both locales write identical names and identical content.

Today `CLocaleKeepsUtf8NamesAndTagsByteForByte` collects every file below the C-locale output with `FilesBelow` and checks the sorted names. The names are the single song's .mp3 and .wav and the two album tracks. It then demands that each file match its UTF-8 twin byte for byte. Now the album folder also gets "Ünïcödé Album.cue", ".log" and ".m3u", named after the album. I add these to the expected list in sorted position, after the tracks, which is the order the map gives. Because the names are non-ASCII, this also pins down that the C locale keeps them intact. The cue sheet and play list should be deterministic, so they stay under the exact comparison.

The log is different. It carries a "Date:" line and a "SHA-256 " line that change from run to run, so two runs can never match byte for byte. I don't want to skip the log entirely, because its track names and results are exactly where a locale bug would show. So I write a small helper in the anonymous namespace that drops only the lines starting with "Date:" or "SHA-256 " and keeps the rest with its newlines. I compare the two logs through it. The helper splits on '\n' and keeps a final line that has no newline. Filtering by line prefix is narrower than, say, masking every digit, so the rest of the log is still compared exactly.